Loading observations into the analysis state only understands the plain whitespace format. Archive files that the format reader already recognises, with their own columns, bands and per-observation errors, cannot be loaded into a session. The load keeps neither the read options it used nor what it actually read, so a saved analysis cannot record the format and band and reopen the file the same way. Loading should recognise an archive file or take the requested format, apply the date window, and keep each observation's error. The state should remember the options used and what was read, so analyses round-trip.

Today LoadObservationsReporting always opens the path with TextReader and pulls a date and a magnitude from each line, using ReadOptions' column, readZeros and the jdLow/jdHigh window. A read error stops reading but keeps what was accepted before it. TakeObservations then installs jd and mag. Nothing records the format, since plain is the only one, and no error array exists. Separately, ReadObservations can already detect and parse archive formats, and it returns jd, mag, err, band and a report of rows dropped. It is simply never wired into the load. ReadOptions has been moved into a core header and now carries format, band and the column options, so the state can hold it.

My plan is to resolve the format first: options.format, or DetectObservationFormat when it is Auto. Plain keeps the existing token path untouched. Any other format goes to a separate helper that calls ReadObservations with the resolved format. That reader reads the whole file or throws, so a FormatError leaves the state as it was. Reusing it is better than teaching the token loop about columns and bands. The helper filters by the inclusive date window, fills arrays with element 0 unused, and keeps err only when the reader produced errors. It also keeps the INT32_MAX guard the plain path has.

TakeObservations gains an optional err argument. It stores err only if its length matches JD, and otherwise leaves Err empty, so existing callers are unaffected. After loading, the state records ReadWith (the options with the resolved format and the band actually read) and Loaded, the LoadedFormat part of the result with its big arrays cleared before the move. The plain path sets ReadWith with format Plain and a default LoadedFormat with rowsRead = NObs. Elsewhere, LoadedFormat moves out of the command layer, the analysis document reads and writes format, band and columns, and RestoreAnalysis needs to catch FormatError. Deletions probably have to carry Err along with JD and Mag; that still needs a look.

Tests should cover several cases. An archive file loads with its band and errors, and the date window drops rows at exactly jdLow and jdHigh only when they fall outside. A file without errors leaves Err empty. A malformed archive throws and leaves the prior state intact. A plain file still loads as before with ReadWith.format Plain. A saved analysis of an archive file reopens with the same format and band.